Message boxes have no way to say which button Return presses. The backend always picks, and the scripted test backend always answers OK or the first button. A question such as "replace this file of another type?" needs Return, and an unscripted test run, to take the cautious answer (No). Callers need to be able to name that button when they show the box.

Today MessageDlg and MessageBoxEx fill a MessageRequest with type, caption, text and buttons, and nothing more. ScriptedDialogs::ShowMessage logs the box. When no answer is queued, it returns FirstButtonResult(request.buttons), which gives mrOk when there is an OK button and else the first button. For a Yes|No warning that means Yes, the dangerous choice. I'll add an optional trailing defaultButton parameter to both functions, defaulting to 0, so existing callers compile unchanged. I'll also add a matching field on the request and on the logged Shown record.

In MessageBoxEx I store defaultButton & buttons, so a default that is not one of the box's buttons drops to 0, "backend's choice", rather than reaching a backend as an impossible button. The scripted backend reuses FirstButtonResult on the single default bit when one is set, and I don't write a second mapping. The Qt backend needs to map the bit to its standard button and call setDefaultButton. A test should check that an unscripted Yes|No box with default No answers mrNo, that one without a default still answers mrYes, and that the log records the default in both cases.